The LAN transport library (libLanDakoral.so) is only found when it sits next to the running program or somewhere on the normal library search path. When our library is loaded by a host program living in a different folder, such as a test runner or another application, the LAN library shipped beside our library is not found, and LAN connections fail to open. It should also be found beside our own library.

Today LoadLan builds one path, cmn::ProgramDir() joined with kLanLibrary. It dlopens that path with RTLD_NOW | RTLD_LOCAL if the file exists, and otherwise calls dlopen with the bare name. The program's folder is the executable's folder, and that is not always where our own shared library lives. A test binary or foreign host in another directory therefore misses the copy of the LAN library we ship beside ourselves. Unless the loader's search path happens to include our folder, the open fails. Putting our folder on the search path through the environment would be fragile. Instead I can ask dladdr for the file that holds one of our own functions and take its parent folder.

So I try the program's folder first, as before, then our own folder, then the plain name. I skip empty directories, which covers dladdr failing or returning no file name. I stop at the first successful dlopen, and a candidate that exists but fails to load falls through to the next. The one-time caching and the retry-on-failure behaviour stay as they are. The header comment that describes the search order needs the same update. A test should place the LAN library only beside our library, start a host from another folder, and check that a LAN open gets past loading. It should also check that a copy in the program's folder still wins.